The comment above the FocusReturn class, which explains how the focus is handed on when there is no window manager, is long-winded and hard to follow. It should be rewritten to be tighter and clearer while describing the same behaviour. Readers need to grasp quickly when the focus is moved and where it goes.

The comment over FocusReturn explains the whole policy. Without a window manager, the focus goes nowhere when the window holding it closes, so the program hands it on itself. That happens when the window that goes has the focus, when the focus sits on a window no longer shown (such as a file dialog's path completer closed by Return), or when it sits on any pop-up or tool tip. The focus then goes to the modal window still open, else to the window that was active when the closing one appeared (walking back through ones that have also gone), else to the owner. The content is right, but the prose is loose and repeats itself ("hands it on itself", "and so on"). The "Done" box example also takes a whole extra sentence.

I am only tightening the wording, and I am keeping every case and the fallback order exactly as they are. I fold the example into the last clause. I also keep the condition that nothing happens if a shown window has taken the focus by the time the events finish. No code changes, so no test is involved.